The C++ sources and tests do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration. Braced initialiser lists have no inner spaces. Some lines run long, and constructor initialiser lists are packed together. Trailing comments are padded into columns that drift as names change. I want every source and test file laid out to one uniform style. Diffs should then show only real edits, and reviews can focus on logic. Behaviour, test expectations and every literal value must stay exactly as they are.

In this test file, the anonymous namespace and the MonthPlanTest fixture open their braces on the declaration line. The day helper is a one-line body that returns dayNumber plus 0.4. Every expected value is written as MonthRequest{...} with no spaces inside the braces, and the years table in the February test uses the same tight braces. Other parts of the project have the same habits. ReplyParser's constructor packs its member initialisers onto two lines. Analiza's parameters wrap under the open parenthesis. The constants near kServiceHeader have trailing comments aligned with extra spaces. The CSV import test has string constants and calls that run well past the other lines.

None of this is a bug. The need is consistency. Hand-formatted code like this drifts with each edit, and then whitespace churn mixes into diffs that should be about logic. I want one rule set applied to the whole tree in a single pass. The rules are: braces for namespaces and classes on their own line, spaces inside braced lists, one member initialiser per line with a leading comma, and long lines broken before the `=` or the first argument. After that pass, later changes stay clean.

I considered fixing only the files I happen to touch next, but that keeps the mixed style alive for a long time. I also considered a narrower set of rules that keeps the same-line braces. The shown files already lean toward the fuller style in places, so I am going with it. In this file that means expanding the day helper into a braced multi-line body. Short one-liners such as SetUpTestSuite and TearDownTestSuite stay on one line, and the sections I'm editing keep those unchanged.

The edge cases are about meaning, not looks. The extra parentheses around each MonthRequest inside EXPECT_EQ must stay. Without them, the commas in the initialiser would split the macro arguments, so only the spaces inside the braces change. In the CSV test, a long row literal gets split into two adjacent string literals at "Somewhere, " and "CA\"...". The compiler joins adjacent literals, so the bytes the parser sees stay the same. I need to check that no split lands inside an escape sequence. The realigned comments on kMaxShownFieldLength and the other constants must keep their text. Only the padding goes.

Several files change together: the CSV parser source, its test, and this month-plan test. Probably other sources across the project need the same pass, and I should look through the rest of the tree so no file is left behind. I will not touch identifiers, values, include order or control flow. The ReplyParser initialiser list keeps its order, with m_text through m_observer still in declaration order. Each line only moves, so that order is unaffected.

Since behaviour must not change, I am not writing a new test. The existing suites are the check. MonthPlanTest and CsvImportTest should build and pass with their expectations untouched. The checks that matter most are the ones that rely on exact values: the February month lengths, the 1973 rebuild count, and the CSV row contents used by the coordinate and depth assertions. Reviewing the change with whitespace ignored should show only the string-literal split and the extra line breaks.